The chart round-trip test does not exercise charts the way users build them. Series get their sample points when created, before any setting is applied, so a value list's order never sorts points as they arrive. A setting a part never stores, such as a standard axis' side, is left changed and can disturb other stored settings. Pixels are compared only for the first case, and the expected lines are taken before drawing, which works out some values. The test should reflect real use and compare drawings for more cases, and saving must not repeat set properties on the rewrite pass.

Today each series part is made by a maker that calls CreateNewSeries and then FillSampleValues(4) immediately. The settings are applied afterwards by SetSettings. So when a case sets a value list's order, the points are already there. That is not how a user works: they set up the series and then add points, which the order then sorts as they come. I want the maker to return the bare series. After SetSettings, the test fills four sample values into every series of the saved chart that has no FunctionType. A function's series keeps the points it computes, so filling it would be wrong.

SetSettings has a second gap. It sets each setting to its Index-th value and, if the part refuses the value, leaves it alone. Some properties accept a value but are not stored afterwards. A standard axis' side is one, because its class fixes it. A file never carries such a value. Leaving it changed can still shift something another setting does store, and then the read chart legitimately differs. So I capture the old value before setting, and if IsStoredProp reports the property as not stored, I set the old value back. To capture it generically, I add a small helper that reads a property by its kind: GetFloatProp for floats, GetStrProp for the string kinds, GetInt64Prop for tkInt64, and GetOrdProp for everything else. A refused value still throws, and the exception is still swallowed as before.

Where the expected lines are taken matters too. Until now they are computed once, before the text/binary loop. The text pass draws the saved chart for the pixel comparison, and drawing works out some values, for example a gauge's hand for its size. The binary pass then compares against stale expectations. I move the SettingLines call inside the loop so each format compares against the part as it stands when saved.

The pixel check currently runs only for values == 0 in text mode. I widen it to the first two value indices, kept in a constant. That covers booleans both ways, the first values of every enumeration, and each colour and number moved. I stop there on purpose. A chart whose two value lists are ordered against each other gets its points back in another order after the round trip, so its drawing differs. That belongs in the round-trip report, not in a pixel assertion that would fail for a reason already known.

On the writer side, writeChangedAgain loops writeChanged against FNew, up to MaxRewrites times. isDefaultValue treats a tkSet property declared with NoDefault as never default when comparing with the new object, so every pass writes it again. On the rewrite pass only what differs now should go out, because such a value was already written. I add a writing-again flag that is set around that loop and cleared on both normal exit and exception. The NoDefault shortcut applies only when the flag is off; otherwise the value is compared with the new object's value. The flag needs a member beside FCompareWithNew in the writer's declaration.

The test should pin down a few things. Every part still reads back the settings it saved, in both text and binary. The expected lines match the post-drawing state. Saved and read charts draw identically for the first two cases. Sorted series keep the order their points arrived in. I should also check that no set property is written twice in one saved file.